The 从置入代码导入 import window cannot yet be opened through the app's dialog layer on Windows. Users need a multi-line box for statements or hex bytes and a byte-comments check box. When the request allows it, the box should come up pre-filled with clipboard text that fits. Cancelling should give nothing back, the same way the other dialogs behave.

The Win32 dialogs class forwards each request to a runner in the dlg namespace. For example, AskInteger calls dlg::RunIntegerDialog with a null owner. The shared UserDialogs interface is gaining a pure virtual AskImportText, so the Win32 class has to override it or it stops compiling. The Qt class and the scripted test class are getting their own versions. I keep the Win32 method as thin as the integer one: include the import dialog header and call dlg::RunImportDialog(nullptr, request). The clipboard check, the check box state and the cancel handling then stay in that runner, rather than being split between the forwarder and the dialog.

The runner shows the clipboard's text only when the request text is empty and clipboardFits accepts it. The test should pin down several things. The caption is 从置入代码导入. LF line ends in clipboard text appear as CRLF in the box. Clipboard text that clipboardFits rejects leaves the box empty. Request text that is not empty takes precedence over the clipboard. The typed text and the check box state come back on OK, and cancelling returns nullopt.